Under X11, if the host closes the editor while it is being idled during a drag inside the editor, the plugin crashes. The editor's own event handling triggers that idle. A host closing the editor at that moment must not crash, and the editor's window should be gone afterwards.

Today, processPendingEvents in X11FrameView loops on XPending and hands each event to handleEvent. A drag ends up calling audioMasterIdle on the host from inside that handling. If the host answers the idle with effEditClose, the frame is released. The frame owns the view, so the view is deleted while its own loop is still running, and the loop then touches freed members. connectionReadable has the same problem one level up: it re-enables callbacks on a descriptor that the destroyed view may already have let go of.

My fix is to retain the frame for the whole loop and release it at the end. When the frame's reference count falls back to that hold alone, I stop draining, because events left over for a closed editor should be dropped. In connectionReadable I retain the descriptor around the call. Re-enabling callbacks on a descriptor that has been invalidated is ignored.

Deferring the close would also work, but I'd rather keep the objects alive than change how the host is allowed to call us. The test should answer audioMasterIdle with effEditClose, open the editor, drag inside it, and then check that no child window remains.